When every objective category has a long name, the legend beside the objectives chart in the comparison report wraps far enough down to reach the financial chart's legend, and the two legends print over each other. The category names become unreadable in a printed report. The financial chart, legend included, should move down far enough, onto the next page if it has to, that no legend entry ever overlaps another.

DrawComparisonGraphs shifts the financial chart by dy. Today dy grows here only by Overrun of the objectives chart's bottom plus the wrapped name labels, compared against kFinancialTitleTop. The comment there notes that the objectives legend stands to the right of the financial title. That legend ends, though, somewhere above where the financial legend starts (11820 + dy, inside DrawFinancialChart), and nothing checks that gap. With five long category names the objectives legend wraps down past 11820, and both legends print in the same column.

I will take dy as the larger of two overruns: the existing one for the labels against the title, and a new one for the bottom of the objectives legend against the top of the financial legend. I am not adding a separate special case, so Overrun gains a gap parameter that defaults to kLabelGap. The legend check uses kLegendGap, the gap between legend entries, so that the last objectives entry and the first financial entry are spaced like any other pair. I will name 11820 as kFinancialLegendTop and use it in both places, and I will define kLegendSpacing as kSwatch + kLegendGap so the spacing stays consistent. I still need to check that ObjectivesLegendBottom reports the true wrapped bottom, before any dy.

The test sets three alternatives, gives all five categories very long names, and produces report 18. On each page it collects the non-empty texts at x 9840 (the legend column), sorts them by y, and requires every entry to start at or below the end of the one above. It expects nine entries in total, five objectives and four financial, exactly two pages, and nothing past the foot.